The headphone page (dialog 192) shows its skin and nothing else. Its surround lamp, the surround picture, the impedance lamp and the two indicators are blank and do not respond to clicks. Its refresh, which runs after the main console turns the digital output on, does nothing, so the page never shows surround being switched off. The page should show the headphone settings from the settings file whether or not the card is present. Clicking a lamp should change that setting, and the page should update when the main console changes the output.

Right now CDlgHp only overrides OnInitPage, which loads the skin and then the library, and RefreshFromSettings is an empty inline stub. The page has no model, binds none of its controls and has no press handling, so there is nothing to refresh. I'll follow the pattern the advance page is getting. The window owns a HeadphonePage model that holds the logic, and the window binds CMyStaticBmp controls by id. A Render method draws the model's state, comparing it to an optional<HeadphoneState> of what was last drawn, so only controls that changed are redrawn. Before anything has been drawn the optional is empty and everything renders.

The control ids and on/off image ids go in a headphone_ids namespace in the header, the same way advance_ids and hifi_ids are done. That keeps the magic numbers in one place and lets tests name them. The two indicators map to a choice: the upper one means choice 1 and the lower one choice 0. Impedance high and low use images 149 and 148, which are the same lamp images the advance page uses. I expose Model() read-only so tests can check state without going through the window.

OnPress first has to let the page be dragged and only then act on the lamp that was pressed, the same as the advance page. RefreshFromSettings moves out of the header. It re-reads the file into the model and re-renders, and it has to show surround off after the digital output is turned on. Tests should check that the page shows the file's values with no card present, that a press toggles only the lamp under the cursor, and that a refresh after digital output is enabled leaves surround off.